When someone opens a folder on a share whose directory listing never returns, the program should stay usable. The folder list should show that it is reading the folder, and the rest of the window should keep responding: a search on the share should be able to start and be cancelled. The program should also end on a termination signal, not freeze behind the hung read.

The end-to-end tests already cover a stale mount that never answers a size query at start-up, but nothing covers a person opening a hung folder from the folder list. I want a test that mounts a FUSE share with a directory that never answers, navigates into it with the mouse and keyboard, and checks that the window still reacts. To click onto the folder list, the layout needs its first row's position. So in readLayout I open "/" in Dir1 and record the centre of item 0, mapped from the viewport, as firstFolder. That holds only while the list is not scrolled.

The test clicks that row, presses End, Up, Up and Return to reach "hang" (the last row is "z"), and waits until the share reports that it is hanging. It then clicks command1 twice for Search and Cancel and waits for text3's centre to turn yellow as proof the window answered. After SIGTERM the main thread must end within 5000 ms. Once the share answers, the process must finish within 5000 ms. The test skips when FUSE can't be mounted, because that depends on the environment.